Writing a split archive where an earlier split set with the same name already exists is destructive and untidy. Each volume overwrites the old one of the same name as soon as it is started. So a failed or cancelled run leaves neither the old set nor a new one usable. When the new set has fewer volumes, the old set's higher-numbered volumes stay behind, and so do old volumes whose names differ only in letter case. The old set should stay whole until the new set is complete. After that, nothing of it should remain beside the new set.

Today `CreateVolume` builds the volume name with `volumeName` and opens it straight away with `OpenVolumeFile(name, fmCreate)`. It records that name in `volumeFileName_` and hands it back through `path`. In splitting mode the volumes sit side by side in one directory, so creating volume N truncates volume N of any earlier set at once. If the run then fails, `rollback` only calls `volumeWriter_->SetSize(c.Cut)`, which cuts the new data back but cannot bring the old bytes back. And `finishVolumes` never looks at what else lies in the directory. An earlier set with more volumes keeps its tail. A set written with the other letter case keeps all of its files.

My fix is to write split volumes under temporary names in the same directory and give them their real names only once the whole set is done. Spanned volumes keep their current behaviour, since each sits on its own labelled disk and there is nothing beside them to protect. `CreateVolume` gains a `finalPath` out-parameter. It returns the temporary file as `path` and the intended name as `finalPath`, so the volume writer can rename later, probably through `RenameVolume`. The temporary file comes from `platform::makeTempFile` in the volume's own directory, or "." when the name has no slash. Keeping it in that directory means the later rename stays within one filesystem. I could have overwritten in place and deleted leftovers afterwards. That still destroys the old set on failure, which is the main complaint.

The leftovers go in a new `removeStaleVolumes(lastDisk)`, called from `finishVolumes` once the count of new volumes is known. It does nothing outside splitting mode, and nothing when `namingRules()` says the set is self-extracting. For the self-extracting case I probably need to confirm separately how those names relate. The method walks volume numbers from 0. For each `TZAVolumeNaming::Name` it checks every `CaseForms` variant. Below `lastDisk` it spares the exact own name, which belongs to the new set, and unlinks any other variant that `isFile` reports. From `lastDisk` upward it deletes every form found, probably because the last volume carries the archive's own name rather than its numbered one. It stops at the first number at or past `lastDisk` where nothing was found. I still need to check that the new volumes have their final names by the time this runs.

Error paths need care. If `makeTempFile` returns empty, I fail with 23 and report the final name. If the temp file cannot be opened, I unlink it before failing with 23. Elsewhere, the volume writer needs `Abandon` and `Abandoned`. `rollback` abandons a split set instead of cutting it back. `commitAndClose` skips writing the directory for an abandoned set and abandons the set when an exception escapes. The test double that overrides `CreateVolume` takes the new signature.

Tests should cover several cases. Writing a two-volume split set over a three-volume one must leave exactly the new set, with no stray temporary files. On a case-sensitive filesystem, old volumes in the other letter case must be removed. A failure or cancellation part-way through must leave the earlier set byte-for-byte intact and no temporary files behind. Spanned writing must behave as before.